The choices a user makes while working are forgotten when the program closes. The next start comes back with default options, an empty personal work list, the default column order and word wrap off, and a new task no longer picks up the chosen default category. These choices should be kept per user in the database and restored at the next start over the same database. When the login is cancelled, closing must leave the user's stored record exactly as it was, even if that record was already loaded earlier in the same process.

At the moment the main logic keeps its choices only in memory. The options set through SetOptions, WordWrap in Choices(), the own work list and the column order of the record list all live for one run. The login answer already carries the user id, the login name and the row in Memos where that user's settings belong, but start-up probably does not read that row and CloseQuery probably does not write it. That needs a check. So every start begins from defaults, including ReloadOnActivate being true.

My plan is to let start-up load the user's setting record after a successful login and apply it. That covers the options, including the default category, priority, responsible and state ids, word wrap, the work list of the own-tasks view and the column list. CloseQuery then collects the current state and writes it back to the same Memos row. The setting store is a process-wide instance, and I will use it for this. The default category also has to reach the detail logic, so that DataNew on a fresh task preselects it. Where the options are handed over to the detail side still needs a look.

One alternative would be to write settings whenever a choice changes, or from a destructor. I prefer a single write in CloseQuery. Its outcome is known, it keeps the database quiet during work, and it fits the existing close path. What matters most is what decides whether that write happens. It cannot be whether the setting instance holds a loaded record, because a record can already be loaded in the process from an earlier run. With a cancelled login that would overwrite the stored row with whatever is in memory. The write has to depend on this run's login having succeeded.

There are edge cases. A first start meets a NULL Text in the row and must fall back to defaults without failing. A cancelled login makes StartUp return false, but CloseQuery must still return true so the program can close. Changes made in memory before closing, such as turning AutoSave off or WordWrap on, must not reach the database. Columns are compared as an ordered list, so order has to survive the round trip and not just membership.

For the tests I need a way to start the program twice over one database and one detail editor. I will add a small helper in the test file that builds a fresh list, views, filter box and main logic with a scripted login answer. A fixture derived from the existing main-logic fixture inserts an empty Memos row and releases the setting instance afterwards, so no loaded state leaks between tests.

The first test pins down the full round trip. It checks the ReloadOnActivate default on the first run, then sets every option field, adds a task to the own work list, reverses the columns, turns on word wrap and closes. A second run must report all of these back, and a new task must get the chosen category. The second test stores a record and then loads it into the instance on purpose. It cancels the login and changes choices, then checks that closing still succeeds and the stored text is byte-for-byte unchanged.